When text is converted to Windows-1252, characters such as the fi ligature, the Afrikaans 'n, full-width letters or circled digits become "?" even though their plain spelling fits in the code page. Write that spelling instead, still count each as replaced, and keep "?" where no fit exists.

The encoder already maps canonical equivalents to the code page without counting them: "Jose" plus a combining acute becomes the single é byte, and the angstrom sign becomes Å, both with a count of 0. A mark that no code-page letter takes is dropped and counted, as "q" plus tilde shows. Compatibility characters probably go straight to "?". I want the compatibility decomposition to be tried as a fallback and used as a whole when it is representable. Because it changes appearance, it should still be counted as one replacement per source character, even when it writes several bytes ("fi", "'n"). Canonical cases must keep a count of 0.

The tests need to pin several things. Two compatibility characters in a row are counted separately (the full-width A and the circled 1 give 2). U+01C5 comes out as "Dz" with a count of 1, its caron dropped instead of producing a separate z-caron byte. Characters with no usable decomposition, such as U+3300 and U+02BC, still give "?" each. The surrounding text must pass through unchanged, as with " kind".